When a large mesh is grouped by where its triangles lie, a crowded grid cell turns into one huge piece with a large bounding box. That makes per-piece culling coarse. Each piece should hold at most a few hundred triangles, still cover every triangle exactly once, and keep the draw order.

Today groupIntoPieces sorts triangles into a grid of cells * cells buckets and copies the grouped indices into indexArray. It then emits one ScenePiece per non-empty cell, running from firstOfCell[c] to firstOfCell[c + 1], and boxOf sizes each one. A dense cell can hold a very large share of the triangles, so its piece is unbounded in size and its box can be loose. I could refine the grid, or split cells recursively by space. Simpler is to walk each cell's range in steps of a fixed maximum and emit consecutive runs. Within a cell the triangles keep the file's order, and neighbours in a file mostly lie side by side, so a short run should have a small box. The indices stay where they are, so the draw order is unchanged.

I'll add a public constant, trianglesPerPieceAtMost = 256, next to facesPerPieceAtLeast, and update the header comment. Firsts advance by the maximum, and the last run of each cell takes the min of that and what remains, so empty cells give nothing and runs never cross cells. The existing test already checks that pieces are contiguous and sum to indexCount. It should also check that every indexCount is at most 3 * trianglesPerPieceAtMost.